The voice's kept copy of the LFO parameters and spans "as prepared" is stored per LFO, not per oscillator in the order each oscillator holds its LFOs. Comparing it with what an oscillator actually holds can therefore be wrong. A change made by another writer, or a different slot order, should reliably show as a difference.

Today the state keeps `lfoParameters` and `lfoSpans` as flat arrays of size `numLfos`, one entry per LFO. That copy exists so that a later write by someone else shows as a difference. But each oscillator holds its own LFO parameters and spans in its own slot order, and the comparison runs against those slots. If an oscillator holds LFOs in a different order than the global index, or if two oscillators hold related LFOs, the flat copy does not line up with what is compared. It can then report a match where there is a difference, or the reverse.

I will keep a small struct per oscillator with two parameter entries and two span entries, in the order the oscillator holds them. Every reader and writer of the old arrays has to move to indexing by oscillator and slot. The `lfoPairs` bits, which are described as indexed by LFO, still need a look to make sure they match the new layout. A test should swap or change one oscillator's second LFO from outside and check that the difference is detected.